The report of a run is awkward for scripts. In JSON, a message can only be recognised by its French wording, which may change, and the document has no version a script can check. Multi-line messages also need to fit on one line for logs. A file put back from a backup does not appear in the report, and neither do the old backups that the retention setting deletes. Listing a file's sections or a section's keys has no JSON form. Scripts need stable codes, a version number, one-line text, and a complete record of what changed.

Today `DocumentJson` opens with changed, failed and check. It writes each message with only its kind and text, then lists folders and files, and each file has its backup path and its added, modified, removed, kept and uncounted entries. `LignesDuRapport` prints one "changed:" line per created folder and per changed file. The summary of each file comes from `resume`. Nothing in either output says a file was restored, that backups were pruned, or which version of the format a consumer is reading. That matters now because the journal is gaining two things: a `restauree` field on each file and a `sauvegardesRetirees` list on the report. `Fichier::change()` and `Rapport::change()` now count them too, so the output has to show them.

For the text report, `resume` gets a "remis depuis <backup>" part when `restauree` is set. Because `change()` is now true for a restored file, that file gets its own "changed:" line. Each pruned backup gets a "changed: <path>: sauvegarde retirée" line after the folders. In JSON, "version": 1 comes first. Each file gets "restored_from", which is null when the file was not restored, in the same way as "backup". A closing "removed_backups" array holds the pruned paths.

Message codes are the main design choice. I could tag each message where it is raised, but the messages come from many places, and threading a code through all of them would spread the vocabulary across the program. Instead `CodeDuMessage` matches the start of the text against one table, `kCodes`, using `rfind(debut, 0) == 0`, and returns the first hit. Order matters: "Dossiers créés, sauf" must come before "Dossiers créés", and "Paramétrage créé ou MAJ, sauf" must come before the plain form. Otherwise the partial-failure cases would be reported as successes. Some prefixes are broad, like "La station ", "Le préfixe " and "Fragment", so a new message starting with one of those words would take its code. I keep that in mind when adding wording later. The warning about kept values starts with a count, so no prefix can catch it. I search anywhere in the text for either the singular or plural phrase "diffère/diffèrent de ce qui est demandé" and return "valeurs-gardees". Anything unmatched gets "message", so an unrecognised message still has a code. `Message` needs a `code` member, and the place that builds messages probably fills it with `CodeDuMessage`. I still need to check that.

`SurUneLigne` flattens a message for one-line outputs, probably the new log file. Any run of CR and LF becomes a single space. There is no leading space when the text starts with a newline, and no trailing space when it ends with one.

`DocumentJsonListe` covers listing the section names of a file, or the key names of one section, in JSON. It writes the version, the path, the section (null when listing sections) and a "names" array. Duplicates are kept, since the profile readers return them.

Tests should check the following. Each table entry maps to its code, and each "sauf" variant wins over its shorter form. Both the singular and plural kept-values wording give "valeurs-gardees", and unknown text gives "message". `SurUneLigne` handles "\r\n", leading newlines and trailing newlines. The JSON has "version" first, "restored_from" is null or a string, "removed_backups" is present even when empty, and the run counts as changed when only backups were pruned. The list document has a null section when listing sections and a string when listing keys.